When the desktop recent-files source cannot read a bookmark file or list its link folder, it returns false and gives no reason. A missing file, a permission problem and a malformed XBEL file all look the same, so nobody can tell why the recent list is empty. Failures should be logged with the file or folder name and the underlying reason. A file that does not parse as a bookmark file should be called out more prominently than one that simply cannot be read.

Today parseBookmarks reads the file with g_file_get_contents and passes nullptr for the error. It then hands the text to readXbelEntries, which gives back only a bool. listLinkFolder opens the folder with g_dir_open, again with no GError. Every failure reason is thrown away at the point where it is known. The fix is to collect the reason and log it. A failed read or folder listing goes out at info level under lcRecent, since a missing file is ordinary. A parse failure goes out at warning level, since the file exists but is not what we expected. I give readXbelEntries an optional std::string* why. Callers that don't care pass nothing. When the markup parses but no root element was seen, it reports "no bookmark file" rather than a GError message.

The same ownership wrappers keep being hand-rolled: unique_ptr with g_free, g_dir_close, g_date_time_unref and g_object_unref. I would rather collect them in a shared glibutil header than write another local alias. That header also gets a whole-file reader that reports why it failed, and a messageOf(GErrorPtr) helper so each GError is freed once and turned into text. That means the shortcut, shellinfo, xbel reader and link-resolution files move to the shared types at the same time. A test should check that readXbelEntries fills why with the parser's message on malformed markup, fills it with "no bookmark file" on well-formed text with no root element, and returns true with why untouched on a valid file.